Recorded runs store raw device input each frame: key bit sets, mouse offsets from the window centre, and whole pad state. They are replayed by making every input query answer from the recorded frame. Playback therefore depends on how the game reads keys and pads, and recordings grow large. Runs should instead record the player's commands, so replays stay faithful and compact. Old recordings should be refused with a clear message.

At present the header declares an input-frame record (QL_InputFrame), with words of bits for letter and place keys, three states each, mouse buttons, the mouse from the window's centre, and pad buttons, axes, count, lost and in-use flags. QL_Input_GetFrame fills it, and QL_Input_PlayFrame makes every QL_Input_ and QL_Pad_ query answer from it until QL_Input_EndPlayback. In the input code this shows up as a second InputState, a playing flag and a Seen() switch. WarpMouse is also special-cased to move only the played pointer. Replay has to reproduce raw device state exactly, bindings included, and the run file writes a varint for each key change and the pads whole. I would rather record what the game decides from input: the time step, mouse and stick turn, forward and strafe, fire, pause, back, a lost pad, focus, and a weapon request. The simulation can then consume those directly.

So I remove the input-frame block from the header. Queries then read the devices only, and Reset no longer ends playback. The run file format gets a new version whose frame masks describe commands. Fields left out carry over from the last frame, while moments like pause do not. Older formats get their own refusal message. Whatever called GetFrame or PlayFrame probably still needs reworking. Tests should round-trip commands of every kind, including carry-over and the older-format refusal.